The plan host interface is growing extremum search: a dialog that asks for a method and bounds, a progress window the running search polls for stop or cancel, a result dialog, and the second-order plan kind dialog used when a code matrix is loaded. The scripted test host does not yet implement these. Tests cannot drive the search or the loading path, and the test host no longer fits the interface. Tests need to queue answers for these dialogs and the progress polls, and then check everything the plan showed or asked.

The scripted host works like this. It keeps queues of canned answers (result-form choices, open and save dialog paths, and others) and pops them through Next with a label naming the dialog. It keeps record vectors (ResultForms, ModelChangeRequests, AveragesShown, Requests) that ClearRecords empties. The plan host interface is gaining RunExtremumDialog, ShowExtremumProgress, ShowExtremumResult and RunSecondOrderKindDialog, so the scripted host has to override all four.

I'll follow the pattern the host already uses. ExtremumAnswers and SecondOrderAnswers are deques of optionals fed through Next, so an empty optional stands for a cancelled dialog. ExtremumRequests records what the dialog was prepared from, and ExtremumResults stores each point with its value. The progress window returns an object, not a value, so that object needs somewhere visible to write. I'll give the host a ProgressLog of short strings and a ProgressPolls counter. When it opens the window the host logs "show" and "status", and the progress object, defined in the source file, logs "update N", "status", "wait" and "close" (the last one from its destructor), and answers each Poll from a ProgressRequests queue. The order of calls stays readable as text, much like Requests.

When ProgressRequests is empty, Poll must return None instead of failing. Otherwise every search test would have to queue one answer per poll, and how often the search polls is an implementation detail. ClearRecords has to reset the new records and set ProgressPolls back to zero, but it leaves the answer queues alone, as it already does for the others. The silent host needs stubs as well. Tests should pin down the order of the progress log, stop versus cancel, a cancelled extremum dialog, and the recorded result.